Converting a 24- or 32-bit colour source into the raster image, either split into three planes or averaged into one grey plane, runs slower than it should. Its hand-packed kernels keep the compiler from using byte shuffles and narrow lanes. Bottom-up sources are walked against the grain of memory. A source whose width is zero still has every row walked, however tall its header says it is. I want these conversions faster on current x86-64 processors and on other targets, with byte-for-byte identical results, including the zeroed row tails.

Today the split and mean kernels work on 32-bit words. For 24-bit pixels they load three words for four pixels, rebuild each pixel into the low bytes of a word, and then either pack byte k of four pixels back into a word per plane or average each pixel and pack the four results. The 32-bit versions load a word per pixel and shift bytes out of it. All four carry target_clones for "avx2" and "default". The file also asserts little-endian order because of how the words are read. The mean divides by 3 with `sum * 43691 >> 17` on a uint32_t.

That word juggling looks cheap in scalar terms, but it hides the access pattern from the vectoriser. I'll replace it with plain counted loops over pixels: byte N·x+k into plane k, or the sum of three bytes into one. The compiler can then emit byte shuffles for the 3-byte stride. With the word loads gone from this file, the little-endian assertion and the `<bit>` include can go too. Shuffles need SSSE3, so I'll add an "arch=x86-64-v2" clone between avx2 and the default. The SSE2 baseline otherwise gets no shuffle at all. The DIB conversions are getting the same macro and the same three targets, so the two files stay consistent.

The divide matters just as much. Multiplying by 43691 and shifting by 17 needs more than 16 bits, so every byte gets widened to 32-bit lanes. The sum is at most 765, so I'll take a uint16_t sum and use `* 21846 >> 16`, the high half of a 16-bit product, which lets the vectoriser stay in 16-bit lanes. I'm not trusting that constant by eye. The existing static_assert loop over 0 to 3·255 keeps checking it at compile time, now with a uint16_t counter and an unsigned divisor. In MeanRow the three bytes are summed and cast to uint16_t before the divide, and the maximum still fits.

Row order is the other cost. CopyGreyPlanes, SplitColour and MeanColour all run y from 0 to height. With a negative stride that reads descending addresses, and hardware prefetchers stream those poorly. Reads suffer more than writes. I'll visit rows in index order i and map i to y, as height-1-i when the source stride is negative and as i otherwise. The source row y and destination row y are still paired the same way, so each row's output is unchanged. For an image copied onto itself the rows in a pair are still the same row, and memmove still covers the overlap. I'm keying on the source stride only. A negative destination stride may then be written backwards, and I accept that because writes are the cheaper side.

In Copy, once the bit-depth check passes, I'll return early when `to.width` is zero. Those rows hold no pixels, and without the check a header claiming a huge height would send us through a walk that writes nothing. The `pixels` guard before the kernel calls stays, and so does ZeroTail, which still zeroes whatever a destination row has beyond the written pixels.

Tests should compare both kernels, for 3 and 4 bytes per pixel, against a straightforward scalar reference. Widths should avoid multiples of the vector width so the tails of the vector loops are exercised, and the fourth byte of 32-bit pixels should be ignored. The mean should match sum/3 across the whole 0 to 765 range, including all-255 pixels. Both stride signs need coverage, with identical plane contents and zeroed tails past the pixels, and so does a zero-width source with a large height. A benchmark driving Copy from a 24-bit DIB, to planes and to grey, would probably show whether the clones are actually being chosen.